When animals push a plant aside, it keeps drifting. A plant only grows while it keeps still, so a pushed plant drifts on and starves. I want a settings-file option that makes pushed plants slow to rest and grow again, listed with a one-line meaning. The default should change nothing.

In TCreature::Step the velocity is damped only by Remming's quadratic factor plus a random kick, the same for plants and animals. A plant that animals pushed keeps most of its speed for a long time. It earns by how slowly it moves, so a shoved plant drifts and starves. I'm adding a setting, PlantDrag, to TSettings with a default of 0. Before the Remming factor is computed, a vegetable's vx and vy are scaled by one minus PlantDrag. Both the damping and the growth then see the slower speed. Animals are left alone. Applying the drag only when it is greater than 0 keeps old worlds exactly as they were.

The key table needs an entry for PlantDrag, bounded 0 to 1, in a new family I'm calling Rest. A creature test should pin exact values. With Remming 0.01, a drag of 0.5 and starting velocity (6,8), the plant should end at (2.25,3) and gain energy from the reduced speed. An animal at (3,4) should get 2.25 as before. The fast and plain world passes should also still agree with PlantDrag set.